A long series in the fast neighbour search is searched block by block through a grid over only the first two coordinates. At a small radius or in high embedding dimensions, for example with noise, the vectors a scan works through are the ones near the reference point in just those two coordinates. Most of them are far off in the others and get rejected one by one. That makes the long-series path slow exactly where dimensions do not fill. The wanted outcome is that a long series visits only vectors near the reference point in several coordinates, and that results stay identical to the plain scan.

Today `SearchIndex` has two orders. For a short series it sorts each block by the first coordinate and finds the one run within the radius by binary search. For a long series of two or more dimensions it builds a grid: `kGridCells` (64) cells across the range of the first coordinate, each ordered by the second coordinate. `keep_block` takes, for each cell the radius spans, the subrun whose second coordinate lies within the radius. Cells at either end are flagged so `keep_run` checks the first coordinate. All coordinates past the second are still tested vector by vector in `keep_run`. With a high dimension and a small radius, a two-coordinate window still holds a lot of vectors that are far apart in coordinate three and beyond, so that is where the time goes.

I want to replace the grid with a k-d tree per block over the first `tree_dims` coordinates, at most `kTreeDims` = 6. Each node owns a contiguous range of places in `sorted_index` and stores its bounding box, lows then highs, in one flat `boxes` array. A node splits at the median of its widest coordinate using `nth_element` with ties broken by index, and stops at `kLeaf` = 32 vectors or when every coordinate has zero spread. A median split keeps depth logarithmic and node places contiguous, so a visited node still goes to `keep_run` as one run of places. That lets me reuse all the existing candidate logic. Adding more grid dimensions would blow up the cell count, and a sorted key can only narrow one coordinate. The tree narrows several at once.

The subtle part is which coordinates the box may prune on. A dimension that is still filling counts vectors within the radius in its own coordinates only. Dimension 1, for instance, must see every vector within the radius of coordinate 1, whatever the second coordinate is. The grid code handled this with its `mlow == 1` special case. So the search prunes only on `shared = min(max(mlow,1), tree_dims)` coordinates, the ones common to every dimension still being filled. A node whose box lies entirely within the radius in those coordinates is emitted whole without the first-coordinate check. A leaf that only partly meets is emitted with `check` set, because `keep_run` then has to test coordinate 1. Pushing right before left makes runs come out in increasing place order. Adjacent runs with the same check flag are merged, which keeps the number of `keep_run` calls down.

Edge cases: an empty block gets root -1. A block that is all one point never splits (`widest` stays 0). A single dimension also works now, since the tree needs only `dims >= 1`, unlike the grid's `dims >= 2`. `sorted_key` is filled only for the first-coordinate order, because the tree branch never reads it. `ScanScratch` needs run buffers and a traversal stack. There are at most about one run per leaf, fewer than block+1. The stack depth with right-then-left pushes stays within depth+1, so `block + 64` is ample. `Node` begin/end are `uint32_t`, which fits `kLargestSearchBlock` and probably the whole series. I should confirm that `nvec` cannot exceed that range.

Elsewhere, the `grid` parameter of `make_search` and `FastSearch` becomes `tree`, with the same default: on for series longer than `kWholeSearchUpTo`. The header comment describing blocks searched through a grid needs rewording, and the tests need the flag renamed.

The fixture test already runs the fast search in blocks of 0, 1, 3, 64 and 500 vectors, with the index forced on, forced off and chosen. It requires the state and neighbourhoods to match the plain scan. That pins down the property that matters. Blocks of 1 and 3 exercise single-leaf trees. Blocks of 500 exercise real splits, partial leaves and whole-node runs. I would also check a one-dimensional table and one with more than `kTreeDims` dimensions, where the tree covers only six of them. Finally, `marks_clear` must still hold after scans that go through the tree.